A save job borrows the frame's state through four loose pointers: the entry list and three separate "current mailbox" members. The walk copies each folder's fields into them, and the import reads them back. Save jobs should see the scanned mailboxes the same way the other jobs do, and engines should use the folder's own entry, not reconstructed globals.

Right now SaveJobContext holds raw pointers to the entries vector, the current CMboxFile, and the imm and attachments-folder flags. WalkCheckedFolders writes each checked folder's entry into those, one field at a time, and also writes m_strCurrentMboxPath on runState. ImportFolderToPst then reads them back through null-checked dereferences. Because of that, the engine only gets the right mailbox if the walk has just updated the globals. I want to replace the four pointers with one optional MailboxModelRef. Its TakeInHand sets all the current-mailbox state at once. The engine takes the MboxFileEntry as a parameter and reads pMboxFile, bIsImm, bHasAttachmentsFolder and strPath directly from it.

The model reference also needs a file count. So this driver keeps a fileCount local, starting at 1, and binds it together with runState.m_strCurrentMboxPath. CheckedFolderAt now checks ctx.model instead of ctx.entries. The test fixture wires its context the same way. A test should check that after the walk, the current pointer, the flags and the path match the last folder visited. It should also check that the import uses the entry it was passed.